When the plate reader finds no plate in a photo, it tries the photo turned and, with no better turned reading, brings the photo back as it was. After that the segmentation left behind should be exactly what a strict reading of the same photo leaves. That means the same indexed map and the same segment records, not just the same segment count and status text. The test should hold this, so a reading turned back never leaves a stale or different segmentation behind.

The test for a plate turned too far opens nothing-1.jpg twice, once with PlateStrict and once with PlateHere. It checks that the results agree in the status text, in segmentTotal and in the pixels. It says nothing about the segmentation itself. On the other side, the turned-reading path is about to stop re-reading the photo to rebuild its segmentation. Instead it keeps the first reading's map and table aside and copies them back (KeptSegmentation, plus SettleDocumentPlate with `shown` false). A copy that is slightly wrong would still pass the present checks, for example a truncated table, a map copied from the turned picture, or a wrong number of records. So I want the test to compare the segmentation directly.

I'll write a small lambda that collects the store's indexedMap for width×height words, then appends value, count, firstPixel and link from every record in indexedRecords. I'll capture it after the strict reading and compare it after PlateHere. A flat vector of uint32_t keeps the comparison to a single equality. Because indexedRecords is probably bounded by the segment count, this also pins that the restored table covers exactly the records the reading used, without spill from the turned runs.